Menu buttons should be named properly for screen readers, and buttons drawn in the author's text colour should look like the plain buttons beside them.

Today a picture button's window text is its caption, which it never draws, so screen readers ignore the author's hint. A button in the author's colour is painted as a classic push button. Under a theme its face differs from a plain system button's, and it shows no hot face under the pointer.

Wanted: every push button is named by its hint, or by its caption when there is no hint. The coloured button shows the same face as a plain button and follows its state. Tests should cover both.

Right now `TWin32Button` keeps the caption as the window text of every button. The picture button says so itself: the caption stays the window's text because it names the button for screen readers. Hints are used only for pointer help, so a screen reader never hears them. A text button in the author's colour turns owner-drawn and paints itself with `DrawFrameControl` and `DFCS_BUTTONPUSH`. That face is the classic one, so under a theme it does not match a plain system button, and it has no hot state.

For names I am splitting the work by what each button draws. A picture button draws no caption, so its window text is free to carry the name: the hint if there is one, else the caption. MSAA reads the window text for a push button, so nothing else is needed there. A text button draws its caption from the window text, so I keep the caption there and hand the hint to the system's annotation service, IAccPropServices with `PROPID_ACC_NAME`. I could put the hint into the window text for text buttons too, but then a system-drawn button would show the hint instead of its caption. Answering `WM_GETOBJECT` with a custom object would work but is much heavier. Because the window text can now differ from the caption, the button has to remember its caption. Font sizing in `SetTextStyle` must use that stored caption rather than `WindowText`, and so must the coloured button's drawing. The hint, the pictures and the caption can arrive in any order, so each setter reapplies the name.

For the coloured face I want the owner-draw code to render the button the way the system would, state by state. Hover tracking then has to be shared rather than living inside the picture button. Drawing moves into its own small class that takes the caption to draw.

One edge case is Wine 8, whose annotation service takes no names. The test must not fail there, and it must not pass without checking anything. So it first asks the service to set the button's current name, which changes nothing. Only if that succeeds does it demand that the hint reads back; otherwise it prints why it skipped. A button with no hint must still read its caption, both through the window text and through MSAA.

The test reads names the way a screen reader does: `AccessibleObjectFromWindow` on `OBJID_CLIENT`, then `get_accName` on `CHILDID_SELF`, inside a COM scope. `initguid.h` has to come before `oleacc.h` so the IIDs and CLSIDs are defined. The test covers four buttons:
- a picture button with a hint, named by the hint;
- a picture button without a hint, keeping "Quit";
- a text button with a hint, keeping its caption "Setup" as window text and, where the service accepts names, reading "Install the product";
- a plain text button, named "Plain".

For the face, the existing coloured-caption test also checks that `BM_SETSTATE` TRUE changes the printed client pixels and FALSE restores them exactly. This program has no Common Controls 6 manifest, so its system buttons are classic ones. Comparing the themed face against a real system button therefore belongs in the launcher's own window under Wine, and I note that in the comment.